In the duplicate results outline, a screen reader hears each row's name but not whether its tick box is ticked. The outline's accessible cells should report each box as checkable, with its state, including a group that is only partly ticked. The boxes must keep their current images and line up under the header's box.

Today the outline's Checkbox column has no delegate of its own, so it gets the default one. The tick box is probably only a picture from the model, and the accessible cell for that column has no check state. A screen reader therefore cannot tell "x" from "-". The fix is for the model to answer Qt::CheckStateRole for that column (that part still needs a look in the model). The outline must then draw the box from DuplicateOutlineModel::CheckImageRole. It cannot let the style paint a native indicator, because that would not match the header's box or our partly-ticked image.

So I install CheckImageDelegate on the Checkbox column, with the box's left edge at kBoxLeft (6) so it sits under the header's box. The delegate's initStyleOption has to clear HasCheckIndicator, text and icon. Otherwise the style draws a second box next to ours once the check state exists.

A test should turn QAccessible on and read each cell in the first group's column. Before any click, all rows should read as checkable and unticked. After clicking the group, every copy except the kept one should read as ticked. The group's own CheckStateRole should be Qt::PartiallyChecked.